Opening a workbook allocates large fixed buffers for every XML part, even tiny ones such as a few-hundred-byte relationships file. Workbooks with many small parts waste memory this way. Buffer sizes for a part should scale with that part's size, while large parts keep reading efficiently.

Today XlsxPart::open wraps any part whose size reaches limits.readAheadBytes in a ReadAheadSource with its default chunk size. It then builds an XmlScanner that knows nothing about the part's size. The scanner sets its first window to min(kInitialWindow, max(maxToken_, 4096)), so every part gets the same window whatever its size. I will pass the known size in two places. The read-ahead chunk becomes a quarter of the part, clamped between 4096 bytes and 1 MiB. The scanner gets a new sizeHint argument, defaulting to 0, so other callers keep the old window unless maxToken_ is below 4096.

With a hint, the window is sizeHint + 1, clamped between 4096 and kInitialWindow. The extra byte probably lets the whole document plus an end-of-input check fit in one buffer. The result is then capped by maxToken_. The window should still grow for large tokens, which needs a check. Because maxToken_ can be as low as 64, the window can now fall below 4096. size_ needs a cast to size_t, and the clamps absorb huge values. Tests should check that a small part gets a small window, that large parts are capped at 1 MiB chunks, and that parsing is unchanged when the hint equals the exact size.